When the program is killed, its sessions stay open in the record forever, with no stop time or reason. They should be closed as "exit" at the last thing that run recorded for each lottery. Also, a write failure currently doesn't say which lottery it was for, so the UI can't attribute it.

Today the writer header offers session_started and session_stopped, but nothing deals with sessions a killed run never stopped, so their stopped_at stays NULL. The store will gain a query that ends every open session as "exit". Its stop time is the latest of three things for that lottery recorded at or after the session's start: a draw seen, an order placed, or a bet settled. If nothing came after, the start time is used. Anything before the start, or from another lottery, must not count. The writer needs a matching close_killed_sessions that posts this job. It covers every lottery, so it carries no lottery name.

Separately, failed(error) can't tell the UI whose write broke. So I'm adding a lottery argument to failed and to post, which the lambda captures. add_draw, add_bet, settle, session_started and session_stopped will pass their lottery. Writes that concern every lottery will pass an empty one. Every connection to failed probably needs updating for the new signature, which still needs a look.

Tests should pin down the stop times for four cases: a draw then an order, a later settlement, nothing after the start, and an already-stopped session that stays untouched. They should also check the lottery named in each failure, including an empty one for session_stopped across all lotteries.